When a shear-strengthening record is refused because a stored value disagrees with what its data give, the message shows only the expected value. The reader cannot see what was stored or which fields and lines the expected value comes from. Messages should state the stored value in its unit and name the source data with their values and lines. Wraps with width, thickness and spacing but an area of 0 are refused today, although opening could derive that area. Only wraps with no plies, which give no fibre, should be refused. A slab beside a generic outline should not be judged.

Today the record reader checks the spacings across the fibres, pasRinf1 and pasRinf2, with a plain rule. The rule compares each one with TAGLIO::PassoTrasversale of PasRinf and beta or beta1, and the message reads only "valore diverso da quello che danno i dati (1.36394614 m)". That number is correct but gives no way to trace it. The user does not see the -0.2 or 1.37 that was read, and does not learn that it follows from PasRinf on line 24 and beta on line 31. Mismatches with the product table are just as terse: "valore diverso dallo spessore … (0.225 mm)" never says that 0.9 mm was stored. I want every derived-value refusal in one form. It gives the stored value in the field's unit, then the expected value, then each source datum with its code name, value, unit and line. The project-level tests in the other suite already expect this, for example Af(1,1) = 3 (riga 10) and Rck = 30 N/mm² (riga 51).

The reader has to know where beta sits. It currently reads teta, beta and beta1 in one call, so it cannot give beta a line of its own. I will split that call and keep rigaBeta. I will also keep the line of NStrati, because the new no-plies refusal has to be named there. Angles are shown in degrees, so beta = 2 rad appears as 114.591559° and the 45° case as 45°. The tests should pin down exactly that text, including the figures.

The second issue is the zero-area refusal in AreaNullaDiFasce. It rejects wraps with width, thickness and spacing but Arinf 0, on the grounds that such wraps would drop out of the strut's resistance while still counting in the fibre's. That concern holds only if the area stays 0. If opening derives the area from the product or the wraps' own sizes, the record is not unsound, and refusing it rejects projects the dialog would have accepted and repaired. So I will remove that check. The case that cannot be repaired is a product with no plies, NStrati = 0. There the product gives no fibre, and the refusal belongs on line 22: "nessuno strato per nastri a taglio di un prodotto con larghezza, spessore e passo". Own-geometry wraps without an area now pass too. Where exactly opening derives the area is probably handled in the project layer, and I still need to check it.

For a slab beside the beam, the height check makes sense only for a rectangle. Beside a generic outline the slab does not count and opening clears it. So reading a TAGLIO with OkSol, Hsol 0.6 and teta 45° against a generic copy of the section must succeed, because its thickness is not judged. A test reading that record against the generic section pins this down.

The angle test needs one more check. For the accepted cases it should assert that letto.pasRinf1 equals PassoTrasversale(0.3, beta) exactly, not just that reading succeeds. A value written to ten figures and accepted within that rounding should come back as the derived value. That includes the 180° case, a hair below 0 with the dialogs' π. The refusal is still named on line 25, even though the angles come after it.

The existing tests with old messages need updating: the pasRinf1 cases, the thickness-times-four case and the 15 cm width case. The zero-area cases move from refused on line 20 to accepted, and a new case with no plies is added. The line-list comment gains line 22, and the comments describing the cases are reworded to match.